When the tool is killed on its own (by a supervisor or a cancelled CI job) while `morvu update` runs its installer, the installer and anything it started keep running and can finish the install after the tool is gone. A signal that ends the tool should end them too. Programs whose output the tool captures also should not read the tool's own input.

Today every program the tool spawns stays in the tool's own process group. A signal sent to the tool's pid alone therefore reaches neither the program nor anything the program forks, such as a background download. To fix this I give each spawned program a process group of its own through posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. A Children helper then takes a signal that ends the tool and passes it on to those groups before the tool exits. That helper probably also takes over waitFor's waitpid loop. Signalling the group rather than the single pid is what reaches the grandchildren.

A program in a background group must not touch the terminal. When the program shares the tool's streams, I lend it the terminal through posix_spawn_file_actions_addtcsetpgrp_np, so it is in the foreground before it runs. That way Ctrl-C and a password prompt still work. When the tool only captures output, the program's stdin becomes /dev/null. In its own group it cannot read the terminal, and it must not take the tool's input.

The unit test reads /proc/self/stat from a spawned cat. It checks that the parent is the tool and that the process group id equals the process's own pid. It then redirects the tool's stdin and checks that a captured sh sees /dev/null as fd 0, and that cat prints nothing. A separate end-to-end test covers the installer and its background download.